When a frame of another origin calls a command that the permission gate refuses, it can still put a channel reference into the arguments, naming the channel the page itself created. That refused call should have no effect at all. Instead, the page's later server install on that same channel can lose its streamed lines. A refused call must leave every channel untouched, so that the page's install still receives each output line and its final result.

The host probably turns channel references in arguments (strings of the form "__CHANNEL__:" plus an id) into live channel bindings before, or apart from, deciding whether the calling frame may run the command. If so, a sandboxed frame with an opaque origin can name the page's channel id in a call to set_tray_labels. The gate rejects it with "Command set_tray_labels not allowed by ACL", but the binding has already happened. The channel then ends up claimed, rebound or torn down on behalf of a caller that had no right to it, and the page's later server_install streams its lines somewhere else or nowhere.

My fix is to order things so that the ACL check runs before any argument is inspected for channel references. A refused call then ends with the refusal and nothing else. I could instead have channel resolution check that the frame owning the channel matches the caller. That is worth adding as well, but by itself it would still let refused calls take other side effects, so the first rule is that nothing happens before the gate says yes. I still need to look at where channels get registered and released, to see whether a failed call currently cleans up the channels it named. That cleanup path would also remove the page's channel.

The end-to-end test should reproduce the exact sequence. It uses a scripted SSH server that prints "first line" and a pair-link line and exits with status 0. The page creates a channel and mounts an allow-scripts sandboxed iframe that calls set_tray_labels naming that channel. Only after the frame posts back its refusal does the page run server_install with the same channel. The test then pins down three things: the refusal text, exitCode 0, and both lines arriving in order.